Gerund clauses opened by "rather than" are translated badly. "by", "without" and "instead of" before an -ing verb are already handled as a clause that becomes a Dutch te-infinitive construction. "Rather than" means the same thing but is not recognised. In sentences like "rather than deleting the file", the -ing word, its adverb and nearby particles are placed as if no such clause were there. "Rather than" should be treated the same way as "instead of".

FollowsGerundPreposition returns true when the form before the word is "by", "without" or "instead of". It also returns true when one "-ly" adverb coded 'd' stands between that preposition and the word, or when the word follows a coordinated gerund clause. PlaceParticle scans from word+1 up to an -ing verb v and records the first of those three forms as the start of a gerund. Because "instead of" is tested as a single form, multiword prepositions are probably joined into one token before these rules run. So adding "rather than" to the lists should be enough, but I need to check that the tokenizer or dictionary really joins it. If it does not, nothing will match. A bare "than" must stay out, so that "better than using it" is not affected.

The same three forms are written out inline in several places: IsGerundAfterPreposition, PlaceDutchVerb (both the adverb move and the gerundStart scan), ObjectThemRule and UsingAsMeansRule. All of them need "rather than", or the rules will disagree about one sentence. A shared list would be tidier. I am keeping the inline pattern for now so the change stays small and matches the surrounding code. Tests should cover these cases: "rather than deleting the file"; "rather than completely removing it", with the adverb between; a phrasal verb whose particle comes before a "rather than ...ing" clause; and a comparative with bare "than", which should come out unchanged.